Two problems in how the tool finds boards over USB. After a board restarts, the tool opens it again by serial number. Boards on a station often share a serial number, so the tool can pick up a different board than the one it was using. It should come back to the board on the same port. Also, while the tool waits for a board, a hot-plug notice it misses can leave it waiting forever. Separately, the once-per-run notices about busy boards, missing permission or an unreadable device list cannot be reset, so the tests depend on their order.

Today the search keeps its memory in scattered places. `denied_since` and `board_restarting` are file-level variables. `note_no_usb`, `report_busy` and `report_no_permission` each hold their own function-local statics, which remember when a failure began and whether it has already been reported. Those statics live for the whole process, and nothing can clear them. A test that triggers "board X is in use by another program" silences the same notice for every later test in that process. That is why the tests only pass in a fixed order. I want all of this in one `SearchState` struct, held in a single instance, that the test listener can assign fresh before each test. The notices stay once per run, but "run" can now mean "test".

The waiting problem comes from relying on the system's change notifications alone. If `find_usb_device` keeps coming back empty because an arrival was missed, the caller's loop spins forever against a stale picture of the bus. The existing `outlasted_grace` helper already measures "this has held without a break for kGraceS". I'll generalise it to take the limit as an argument. Then the same timing serves both the grace period (2.0 s) and a new rescan interval, also 2.0 s.

At the end of every search, `note_found` gets told whether a board was found. Once nothing has been found for the rescan interval, it calls `usbos_rescan()` and restarts its clock at `now()`, so the rescans repeat at that interval instead of on every poll. A successful find resets the clock to -1. I still need to check that the OS layer's rescan really refreshes the device list on this platform. A missed event then costs about two seconds rather than the whole session.

For the restart problem, the caller needs to know where the old board was before it closes it. I'll add `usb_port_path(Transport*)`. It casts to `WindowsUsbTransport` and returns an empty string for any other transport, or when the handle or interface is missing. Otherwise it asks `usbos_get_port_path` into a 256-byte buffer, and returns an empty string if that call fails. The header needs a declaration saying exactly that.

The device-selection code then reads the port before `usb_close`. If the run originally selected its board by that port path, it matches on the port alone, whatever serial number the board comes back with. If the run selected by serial, it also requires the port to match, so a second board with the same serial plugged in meanwhile is not taken. With no known port, it falls back to the old serial-only matching. To support this, the wait loop is split out so it can take an arbitrary match function and a name for the "< waiting for Quenrix ... >" line. The run's original selector is remembered, so that state needs a reset too.

The tests should pin these cases down:
- Two boards share a serial and the run chose "1-2": reopening lands on "1-2" again.
- The same run still reopens on "1-2" after that board's serial changes.
- A run that chose by serial does not switch to a newly appeared board with the same serial on another port.
- While the board is absent from its port, a same-serial board elsewhere is ignored, and the wait message names the serial.

The test listener must call the new search reset and the selection reset. While I'm there, it should also empty the shared temporary folder, so fixed-name test files don't leak between tests.